Today, showing or hiding a chart layer through the SDK gives the caller no feedback. When the engine refuses the switch, for example while it is busy loading, the caller cannot tell and goes on as if it worked. Callers need to learn of the refusal so they can react. The simulator also needs a way to reproduce such a refusal in tests.

Right now ILayer::setVisible returns void. Every simulator layer changes its LayerDrawing's visible flag unconditionally, and the targets and rendezvous layers also journal "layerVisible". A refusal by the engine is silently lost. The fix is to change the interface so that setVisible returns bool, with false meaning the engine refused. I prefer that to a separate query or a callback, because the answer is tied to the call itself. Because the method is pure virtual, every override has to follow the new signature: the navmarine targets and rendezvous layers in this header, the observation, grounding-check, logbook, geometry-edit, markers and SAR layers, and the test doubles. SlowHidingLayer forwards the result. The other overrides, apart from SimLayer, return true for now.

For the simulator I give SimSdkScene a switch that makes the generic SimLayer refuse. When it is set, SimLayer returns false under the scene mutex. It does this before it touches the drawing, the journal or the redraw. So a refused call leaves the visible state unchanged and records nothing. Tests should check two things. A refused switch returns false and keeps the old visibility with no journal entry. An accepted switch returns true and records "layerVisible".